Code ported from Windows still identifies locales by numeric Windows locale ids such as 1055 or 1033. Our collation helpers only accept ICU locale names like "tr_TR". We need a way to turn a Windows locale id into an ICU locale name. The user and system default ids should resolve to the current format settings' locale. Unknown ids must be reported as failures rather than quietly mapped to something else.

Today LocaleCompare takes an ICU locale name and caches a collator per name. Nothing bridges from the LCID values that Windows-style callers pass around, so those callers cannot pick a collation. ICU already has uloc_getLocaleForLCID, so I use that rather than keeping a hand-written table that would go stale. The special ids need separate handling. 0x0400 (user default), 0x0800 (system default) and 0 should give FormatSettings.LocaleName. ICU would not map those to anything meaningful.

The edge cases are ICU failure, a zero length, a result that fills the whole ULOC_FULLNAME_CAPACITY buffer (possibly truncated), and U_USING_FALLBACK_WARNING. In each of these I return false and leave the output untouched, so the caller keeps its own value. The header gets a declaration plus a comment, and the source needs uloc.h. The test sets Turkish format settings and checks that 1055 gives tr_TR, 1033 gives en_US, and 1024 gives tr_TR. It also checks that 0xFFFF fails and leaves the string as "unchanged". While there, it confirms that Turkish LocaleCompare orders Ç before D and matches dotted İ case-insensitively.